In the output manager window, choosing View on a multi-run variables or component groups object does nothing. Finishing a column extract also opens nothing. Only header and log text windows open today. Users need View to open a data window for the selected object, using their current choices: component, layout, species, run and display unit. A completed column extract should also open a window showing the extracted data. If either window cannot be opened, the user should see a message saying why, instead of nothing happening.

Today `View()` returns early when `kind_` is `kNoObject`. It opens a text window for `kHeader` or `kLog` and ignores every other output type. In `Event`, `CMD_COLUMN_EXTRACT_DONE` falls through together with `CMD_OUTPUT_DIALOG_CLOSED` and `CMD_REFRESH` into a bare return. The comment there says the data window is not built yet. The window already holds everything a data view needs: `directory_`, `SelectedName()`, `selectedComponent_` with `componentNames_`, `layout_`, the `species_` list indexed by `selectedSpecies_`, `selectedRun_`, `selectedUnit_`, and `kDisplayUnits`.

I'll leave building the data window to a separate opener module and include its header here. This window only packs the current selections into one choice value. That value carries the directory, the object name, whether the type is component groups, the component index and name, the layout, the species id and name, the run, and the unit index and label. It hands this over together with `this` and `shell_.addOutputWindow`, so the new window registers the same way other output windows do. The opener returns an error string, and a non-empty string goes to `ShowMessage`. Returning a string, not throwing, keeps failures such as a missing file local to the call site. The column-extract case gets its own branch with the same pattern, built from `ObjectPath()`. The comment on the remaining no-op cases shrinks to say only that nothing was greyed.

Edge cases: `selectedSpecies_` and `selectedComponent_` are used as indices without bounds checks. I'm assuming the selection logic keeps them valid whenever the type is multi-run variables or component groups, and that still needs a look. `kDisplayUnits[selectedUnit_]` carries the same assumption. Tests should check that View on each of the two types passes the expected choice fields, and that an error string from the opener produces a message. They should also check that a finished column extract opens the extract view for the object path.